After F11 puts the main window into full screen, pressing Escape often does nothing, so the only way back is the menu or F11 again. The same happens when the app starts in full screen. Escape should always bring the window out of full screen, and should do so before any child control can swallow it, even when nothing in the window seems to have keyboard focus. Without this, a user who lands in full screen can be stuck there.

Right now Escape reaches ID_ESCAPE only through a one-entry accelerator table set in bindEvents. The other shortcuts travel with their menu labels, and GTK keeps those working in full screen. The lone accelerator does not get the same help, and a focused child can take the key first. There is also a second cause. After toggleFullScreen has relaid the window out, or after enterStartupFullScreen in App::OnInit, the keyboard focus can be left on nothing, or on a window that is no longer shown on screen, so key events never reach the frame.

I'll drop the accelerator and handle Escape in a wxEVT_CHAR_HOOK on the frame. That hook sees the key before any child does. Only a bare Escape counts, checked with HasAnyModifiers. It builds a menu command and calls onEscape directly. Every other key is skipped so the menu shortcuts behave as before. A hidden menu item for Escape would only move the problem back onto menu handling.

Second, I'll add a public ensureKeyboardFocus. If focus is already on the frame, or on a shown descendant, it leaves it alone. Otherwise it focuses the selected camera's video when that cell exists and is shown, and falls back to gridPanel. I'll call it at the end of toggleFullScreen and after enterStartupFullScreen in OnInit.

While I'm here, the constructor sets wanted only for the cameras present at startup. I'll move that into buildCells, for indices from cellCount() up to the new count. Cameras added later then get their recorded connect wish, and existing cells keep theirs. The test should press F11, wait for "full screen ON", press Escape, and check that a new relayout at area=1000x appears.